The chat room's message box gives no spelling help: misspelt words go out unmarked, though the IM window's message box should mark them too. Users want misspelt words marked in the chat input the same way, using the client's spell checker, so typos are caught before sending.

Today ctlChat::buildControls builds txtMsg with its font, the "Message" placeholder, a fixed height of 40 and tab-changes-focus, but never connects it to any spell checking. ViewHost is gaining a spellChecker() accessor that returns nullptr by default, and frmMain overrides it to hand back its m_spell. The IM window attaches its message box through spelling::attach from spellmenu.h, so the chat window should make the same call with m_host->spellChecker() rather than wiring a checker or context menu of its own. That keeps both windows behaving alike and puts the logic in one place.

The main edge case is a host with no checker. The ViewHost comment says that with none, no words are marked, so attach probably has to accept nullptr quietly; I still need to check that it does. A test should build ctlChat with a host whose spellChecker() returns nullptr and confirm the box still works as before. A second test should use a real checker and confirm a misspelt word in txtMsg gets marked.